In Table, setVisible, setClipRect and clearClipRect each carry an identical triple-nested loop over rows, cells and layers to reach every contained object. That copy-paste makes each method hard to read and easy to get out of step when the traversal changes. Each method should state only what it does to each object, and all three should share one walk over the table's contents.

Today each of the three Table methods walks m_lRows, takes each TableRow, takes each Cell, then each layer in m_lLayers. It skips a layer whose m_pObject is null and otherwise calls RIR_TRACE_LINE and the one operation that differs between them. The only varying part is that final call, so I want a single private member template in the header that does the walk, rows first and in insertion order, and hands each non-null object to a callable. Each method then passes a small lambda. I prefer a template over a std::function parameter or a virtual visitor because it stays inline, needs no extra include and fits one private helper.

The behaviour must not change. The null check stays inside the helper. RIR_TRACE_LINE moves into each lambda, so tracing still fires once per object. The m_pFrameTable handling after the loop stays untouched. setClipRect captures clip by reference, which is fine because the callable runs synchronously. A test should check that visibility, clip set and clip clear all reach every layer object in every cell, that empty layers are skipped, and that the frame table is still updated.